An open book's page is taken for a lone sheet of paper. It is brighter than what it lies on, so it passes as a page, even though its paper clearly continues past the fold into the facing page. A page whose paper runs on beyond one of its sides should be rejected, and a dark picture printed up to a sheet's edge must not cause a false rejection.

Today PaperLike accepts a bright quad (brightness at least surround + 15) when every side has at least 0.4 of its length brighter inside than outside, by SideBrighterShares. At an open book's fold the facing page is about as bright as the quad. A side there can still reach that share from small differences or shading, so the fold goes unnoticed. I want a direct test for paper continuing past a side. I am adding SidePaperBeyondShares next to the other per-side helpers in this header. It uses SideShares, so it counts what share of each side's length has an outside grey level of at least `paper` and less than 10 levels darker than just inside.

PaperLike then rejects the quad if any side reaches 0.5. I pass the quad's own brightness as `paper`. A dark print running to the sheet's edge gives a dark outside sample, so it fails the first test. A test should pin down two cases: an open-book spread is rejected, and a sheet on a darker desk still passes.